The stores left by an import do not match, byte for byte, the files that existing readers of the data directory expect. Importing a numbered set (DATANORM.001, .002, …) should leave exactly the same ARTIKEL.IDX, ARTIKEL.DAT, TEXT.IDX and TEXT.DAT as importing those files one after another. The text index should hold what rewriting it in place leaves. A deleting "D" record should still mark its article as having its own long text. When an unattended import fails on a store write, the run should print one German line on standard error saying what failed. Scripts and other tools rely on both the file layout and that line.

The article import keeps its index changes in memory and writes the indexes back, as the crash test's comment says: appended records are collected and the indexes written once at the end. For a numbered set, that end is probably the end of the whole set. The resulting index is tidy, but it is not what importing the files one by one leaves. Each write-back of a shrunken index keeps the stale trailing entries of what a later file removed. A store that one file empties starts again at offset 0 when the next file fills it. I want the set to write its indexes back after every file, so the two ways of importing agree.

The text index has a similar quirk within a single file. It is written once, but its bytes should look as if every insert and removal had rewritten it in place. After inserting X and Y and then removing X, the index should hold Y at offset 29 twice. The former last entry stays behind the new last one. Two more cases follow the same idea. If the only text in the store is replaced by a longer one, TEXT.DAT should start anew: its 20 leading bytes, then the body converted from the input code page with CR LF line ends, then a trailing NUL, with the index entry at offset 0. A "D;L" record should still set the own-text flag, the 4 bytes at 204 in ARTIKEL.DAT, as any "D" record does. I still need to check whether the deleting branch currently skips that.

I could compact the indexes instead and treat the stale entries as harmless, but the goal is files that readers expecting this layout accept unchanged. So I will match the layout rather than argue it away. I could also pin every byte of every case. That is brittle, so the main test fixes the index files and the data size for each case and then asserts that the set import and the file-by-file import give identical results. That equality is the actual invariant.

The second part concerns the unattended run. Its runner now returns the whole import state instead of a bare 16-bit result code. For any result other than finished, the run prints a German line built from the state's failure and file: aborted, file not found, read error, write error, or wrong version. For that line to be correct, import_articles has to record its failing Status in the state whenever it stops on a store write. The existing no_space test should also check that the recorded failure's text equals the returned status's text.

Edge cases for the byte tests include a removal of the last article, where the data size stays 604 for two 302-byte records. They also include a removal in the text store while the article index stays at its empty marker of four 0xFF bytes, and a three-file set that empties both stores and then refills them. Each import has to finish with kResultFinished, because a silently failed file would make the two runs agree for the wrong reason.

Other code probably needs to follow. The set loop has to flush after each file. The text index write has to replay in-place rewrites. The D-record handling and the failure recording need the fixes above. The unattended runner needs its message table. The crash tests, which count write-side calls, may see more calls for sets and should be checked again.